Long lanes now hold their blocks in stretches that the page can leave out whole when none of their blocks is near the view. The in-view tests do not cover this yet. Their check that every on-screen block is shown looks only at the block and its direct parent. With stretches, that parent is the stretch, so a lane body left out of the layout would go unnoticed. The larger-trace test should also confirm that its lanes really are split into stretches and that some stretches far from the view are left out. Otherwise the saving in restyling is never exercised.

The scroll check in the test script counts on-screen blocks that are missing. A block counts as shown when it carries `data-in-view` and neither it nor its `parentElement` has computed `display: none`. That was enough when every block sat directly in its lane body. Now a lane with more blocks than the stretch size wraps them in `lane-stretch` divs, so the parent is a stretch and the lane body is two levels up. A body left out around a visible block would pass the check. I want the test to walk from the block up through its ancestors, stopping at `track`, and fail on any ancestor that is not displayed.

I'll write that walk as a small helper that loops on `parentElement` until it reaches `top` or null. The alternative is adding a second `closest('.lane-body')` lookup. That would hard-code the current nesting and break again if another wrapper appears. The walk covers the short-lane case too, where the block's parent is the body itself, so the same check works for both layouts. Stopping at `track` keeps it from reaching page-level containers, whose display has nothing to do with windowing.

The counts object also needs stretch figures. The total number of `.lane-stretch` elements shows the writer actually produced them. The larger shape has 12 lanes of 20 blocks, and with 16 blocks per stretch each lane splits into one stretch of 16 and one of 4, so the total should be 24. I'll update the comment on `kLarger` to say each lane's blocks sit in two stretches. For stretches left out, I only count those whose parent body is displayed. A stretch inside a body that is already `display: none` is left out with that body whatever it reports, and proves nothing. Counting it would make the assertion pass even if no stretch of a displayed body were left out. The expectation is just greater than zero, since which stretches are marked depends on the window size and scroll position.

The other assertions stay as they are: 12 lanes, 240 blocks, some bodies left out, more than 120 blocks not built, and windowed sizes equal to whole sizes. The last one matters most here. Stretches lay nothing out of their own, so leaving them out must not change any height or scroll extent. The existing size comparison pins that down alongside the new counts.